Sprite drawing is slower than it needs to be. Every picture is blended when drawn, even frames in which every pixel is fully opaque, and the textures keep whatever pixel format the image decoded to. Opaque frames drawn unfaded should take a cheaper plain-copy path. Translucent pictures must look exactly as they do today.

Right now Load decodes a strip, sets the surface to no blending, and copies it into as many pages as the renderer's maximum texture width needs. Every frame is then drawn blended from those pages in whatever format SDL decoded. I want the page-building step pulled out into its own MakePages, so that the same strip logic can build a second set of pages. For that second set I convert the surface to ARGB8888 and check each frame: a frame counts as opaque only if every pixel's alpha is 0xFF. Frames of zero width, and surfaces in another format or needing a lock, get nothing marked opaque. Those pages are kept only if at least one frame is opaque. If building them fails, I clear the flags, and Opaque(frame) falls back to false. Blended pictures keep their decoded pages, because SDL rounds differently when blending a converted picture.

ClearPictures must destroy the new pages as well, and the draw path presumably has to pick them for unfaded opaque frames. That part still needs a look. A test should check that a mixed strip flags only its solid frames and that translucent output does not change.